When the settings file can't be read and its copy is no good either, UserDefaults starts empty and the listener should be told about it. The first save replaces the damaged file, though. If the app is killed before the tabs show the alert, the next start finds a good file and says nothing, so the listener never learns their settings were lost. The settings store should keep reporting that it started empty after damage, across restarts, until the listener has actually been told. This should hold for a garbled file with a garbled copy, a pipe in the file's place, and a symlink in the file's place.

Today UserDefaults notices damage while it reads. startedEmptyAfterDamage is true for that instance, and probably only because the read failed. Once set and synchronize replace the file, the next instance reads a good plist and has no reason to report anything. The alert is shown by the UI over the tabs. A run that dies before the tabs appear loses the only record that damage happened. The alarm and keychain stores have the same hole, and they are getting a damageTold call so the report persists until it is acknowledged. Settings should work the same way.

So I want a pending-damage marker that outlives the process, written when the store starts empty after damage and cleared only by an explicit damageTold(). I'm not asking the UI to remember it, because the UI is exactly what never got to run. I'm also not keeping the damaged file in place, because the first save has to replace it. Where the marker lives still needs a decision. It must survive the save rewriting the file, so it likely sits beside the file or is carried inside what is saved. Either way the next reader has to see it together with the data the killed run saved, such as the LocalCity "Kiel" value the test writes.

Each shape needs care. A garbled file with a garbled copy is the plain case. A FIFO is not a plist, and opening it must not block. The save replaces it, and after that no other path reports anything. For a symlink, following it would read elsewhere.plist, which the next save does not keep. So the link must count as damage and be replaced by a regular file, not written through. The test checks that is_symlink is false after the save.

The test pins down the whole sequence for each shape. saveTwice runs first so a copy exists, then the damage is applied. The "killed" instance reports damage, reads VTOWiFiOnlySwitch as false, saves "Kiel" and synchronizes. A fresh instance must then read "Kiel" and still report damage. After damageTold it reports nothing, and a further fresh instance also reports nothing. The file and its copy are removed between cases so the shapes don't leak into each other.